When a subroutine's variables change after a call box that uses it has been placed, opening the operand editor on that box shows its old operands as though nothing had changed. A new input gets no pin to write into. Opening the editor should first bring such a box in line with its subroutine's current variables. Operands already written should be kept under the variable of the same name. If the box cannot be updated without losing written operands, it should stay as it was and the reason should be reported.

IsSubroutineCallDef lives in this file next to ListLadDefsOfKind and FindCallTargetPage, and it is declared in this file's header. It checks that a definition lies inside the library's FunLadList. It then reports whether the definition falls within the last SubroutineCount entries. The page-editing code that will fit call boxes to their subroutines needs the same test. That code has to find the call definition that no longer matches a box, and it should not depend on this file for that. The test is really a property of the library's table, so I am moving it beside LadElementDefIndex and the other FunLadList filters. Its body stays exactly the same.

I am dropping it from this file and from this header, and declaring it in the library header instead. The callers that still use it here, possibly FindCallTargetPage's neighbours, need a look to confirm they include the library header. Nothing about its behaviour changes. A test should pin down three things. An empty table gives false. A record outside the list gives false. The first index of the subroutine block and the last index each count as subroutine calls, while the entry just before that block does not.